The format dialog only finds cards the old way and only shows a card's root when it is already in the mount table. Cards that the system's disk service knows about, such as an SD card in a USB reader that is not mounted yet, show no root text, so the user cannot see where they are. The dialog should list cards through the disk service as well and show a root for those cards too.

Today ScanCards fills cards_ from environment_.findCards when that is set, and otherwise from format::FindRemovableCards. CardText then returns empty unless the card's mountPoint is non-empty and format::IsMountPoint confirms it against the mount table. For a card the disk service reports, that check is the wrong source of truth. The service's own word on whether the card is mounted is current, and an unmounted stick would simply show nothing. So the default listing should go through the disk-service-aware FindFormatCards from format_service.h. For a card that has a non-empty objectPath, CardText should build the text from MountedCardRoot(card), which mounts the card through the service when it is not already mounted. The mount-table path stays in place only for cards without an object path. The injected findCards hook keeps working for tests.

Edge cases are a service card whose mount fails and a card whose objectPath is empty but which still has a mountPoint. A test should start the fake service and check that the unmounted USB stick gets a root. It should also check that the system disk and the optical drive do not show up in the list.